Two gaps in the window layer. First, when a text tool or an unusual keyboard layout types a symbol through a spare key that has no virtual-key code, SDL still delivers the text, but the game receives nothing, so letters such as ë, Å, ß or € cannot be typed into a name. Such text should arrive as a key press and release carrying the code-page character; text outside the code page should still produce nothing. Second, some window managers minimise a window only by hiding it, and the game should then treat it as minimised until it is shown again.

At present `Window::Impl::TranslateKeyEvent` turns each SDL key event into a message through `KeyMessageFromSdl`, with the character taken from the text event that follows the key. If the result has no virtual-key code (`m.key == 0`), the event is dropped outright. That is right for a truly unknown key, but wrong when SDL sends a keycode such as 0xEB with `SDL_SCANCODE_UNKNOWN` plus the UTF-8 text "ë": the text is lost too. Window events have the same kind of gap. `SDL_WINDOWEVENT_MINIMIZED` goes to `UpdateWindowState(focus, true)`, but nothing handles `SDL_WINDOWEVENT_HIDDEN` or `SDL_WINDOWEVENT_SHOWN`, so a window manager that only unmaps the window leaves the game believing it is visible.

For the keys, I could give each unknown keycode an invented virtual-key code, but nothing downstream would know those codes, and the release would have to be tracked per keycode. Another option is a bare character message, but the rest of the input path works in key-down and key-up pairs. The packet key already carries text that does not come from a real key, so I will use it. When the key goes down and `textCharacter > 0`, I enqueue a `KeyDown` and a `KeyUp` of `kPacketKey`, both carrying that character. The key's own release then produces nothing. Because the press and release are both sent on the down event, `IsKeyDown(kPacketKey)` ends up false, and no key is left held if the real release is lost. When the text falls outside the code page, `textCharacter` is 0 and nothing is sent. That is what the Ω case checks, and € is expected to come through as 0x80.

For the window, `SDL_WINDOWEVENT_HIDDEN` should share the minimised branch. `SDL_WINDOWEVENT_SHOWN` should call `UpdateWindowState(focus, false)` only when `minimized` is set, so that a show event arriving while the window is already visible produces no messages.

The window tests need to pin down the following. For ë, Å and ß, the messages are exactly KeyDown then KeyUp of `kPacketKey`, each with the same character. € gives 0x80, Ω gives an empty queue, and the packet key is not left down afterwards. For the window, a show while already shown is silent. Hiding gives Activate then Size, with the Activate not activated and minimised, and `IsMinimized()` true. Showing again gives Size then Activate, activated and not minimised. That order probably comes from `UpdateWindowState`, and the test should fix it.

Other parts still need a look. The text field has to accept the code page's visible bytes beyond ASCII, and names holding those bytes have to survive the round trip through the profiles file.